Today a setting can only be set to a value the settings page names: a caption, on/off, or a number within the page's range. Some radios hold raw values that no caption or range covers. Those cannot be written back through `set` or a codeplug document, so a round trip loses them. Every non-text, non-password setting should also accept its stored number, written as "0x..", whenever the field can hold it.

Right now ApplySettingText handles each kind the way its page does. Choices take a caption or a stored code, switches take their spellings, and numbers and DMR IDs take decimal digits inside their range. Anything else fails with an error built from SettingAcceptedValues. ApplyDocumentSetting hands every non-text kind straight to ApplySettingText. So a byte that the radio wrote but the page never offers cannot be put back, and exporting and reimporting it fails. I'll add a hex form to Choice, Switch, ByteSwitch, Number and DmrId, but only when the field has bits. Texts and passwords keep their current rules.

The hex path goes before the per-kind switch and bypasses captions and range checks. It still rejects empty or non-hex digits, values above FieldMax, and fields the image does not hold. The writer needs the opposite direction too: StoredSettingText prints two digits per byte of the field span, so exports come out stable. SettingAcceptedValues should mention the hex form. A plain version without that mention stays available for callers that list captions only. The header comment needs the same update. Tests should cover a round trip of an unnamed value, rejection of a value wider than the field, and that texts and passwords refuse "0x...".